Each time a page is read, a fresh pixel buffer is allocated, even though the pages of a fax file are usually all one size. Stepping through a long multi-page file keeps asking the system for new memory. A page no longer needed should be able to lend its memory to the next page.

Today MakePage checks the size against kMaxPagePixels, fills in width, height, format and stride, then calls bits.assign(stride * height, 0) on a new, empty vector. That means one allocation for every page, and the page before it is freed at about the same moment. I'll add an optional DocPage* recycle parameter that defaults to nullptr, so existing callers need no change. When recycle's bits capacity is at least the needed byte count, I move that vector into the new page and reset *recycle to an empty page, so the caller never holds a page that is only half moved from. assign then zeroes the buffer within the capacity it already has. A recycled buffer that is too small is left alone. If I moved it, assign would have to reallocate anyway, and the caller would lose a page for no gain.

The bad_alloc handling stays as it is. Document::ReadPage also has to take the recycle pointer and pass it down to its decoders, which probably means changes in each backend. Tests should check three things: a recycled buffer that is large enough ends up with the same data pointer and is all zeros, a buffer that is too small leaves recycle untouched, and recycle is left empty after a takeover.